A column's lines can be read in an order other than the one the file normally uses, for example when items are pasted or hand-written. When that happens, values already read are lost. The starting line ("az") resets the section, the section families, the order, whether the column extends above, the typed moments and the loads. The line that gives both effective lengths overwrites lengths given on their own lines. A load's dead-load line drops a live part read just before it. The worked-out moment replaces a typed one. Every value given by its own line should stay whatever the order, while older files that lack those lines still read as they do today. Separately, a concrete strength written with a fraction is silently cut to a whole number, and the user should be told.

At present `ProcessLine` treats each line as if it arrives in the file's usual order. The "z" case sets the lightest UC, "C" for the families, weight ordering and no extension above, clears both typed moments and zaps the loads. The "eb" line assigns the same number to `LexXP` and `LeyXP`. The "mx" and "my" lines write the typed moments just as "mpx" and "mpy" do. The load dead line calls `SetDead`, which probably clears the live part, since the live part has to be saved and put back around it. All of this is harmless in file order. Out of order, each of these lines overwrites a field that its own line has already set.

I want a per-item record of which fields came from their own lines. Each fallback or reset then applies only where its field has not been seen. `TLinesSeen` in core/queue/LinesSeen.h gives me Mark, Has, Forget and Clear. The post, beam and flitch beam readers get the same treatment, so the column uses the same tool. I considered reordering lines before reading them. That would mean knowing every item's grammar in the queue, and pasted fragments might not be complete. Guarding each overwrite keeps the fix local to each reader. I move the "z" work into `ReadStartingValues`, which checks each field on its own. The sort order is reset only when neither the section line nor the order line was read, probably because naming a section bears on the sort.

Live parts are tracked per load. Several lines can add a load, including the reaction lines and the axial ones, so I don't mark each path by hand. `Process` compares `LoadList.size()` before and after `ProcessLine`. When the count changes, it marks "loads" so that "z" won't zap them, and forgets "live" so that an earlier load's live line doesn't protect the new one. Every place that sets `LiveXP` marks "live", and the dead line restores the saved live part only if "live" is marked.

For the moments, the typed line always wins and is marked "typed mx" or "typed my". The worked-out line writes only when the typed one hasn't been seen, and then it marks "mx" or "my". With that, "z" clears a moment only if neither line was read. "eb" sets each length only if that length's own line wasn't seen. The "above" mark is set by the load's length-above line.

The record has to reset at the right moments. `ReadStarted` clears it in the header, and `ReadFinished` clears it first thing, even when `fReadSinceCalc` is false, so a later line given to the item starts afresh. While I'm in the concrete strength case, I'm adding a warning when the whole value differs from what was read. The warning names the value read and the one used, because silently lowering f<cu> is a surprise even if it errs towards asking more of the base.

Tests should cover:
- "az" after the section, families, order, above-length, typed moment and load lines, with every value kept.
- "az" first, still giving the old starting values.
- "eb" after "ex" or "ey", leaving the per-axis lengths alone.
- "amx" after "ampx", keeping the typed value, and "amx" alone still filling it.
- A live line before a dead line on one load keeping its live part, while the next load's dead line clears normally.
- A fractional f<cu> raising the warning with the whole value used.
- A second read or paste after `ReadFinished` not seeing the earlier marks.